The weight calculation throws errors whose French text is written right into the exception: division by zero, too many white cards, a criteria count out of range, an unknown weight format. Both the desktop program and pondo-calc should word what the core reports from one shared place. That keeps the wording consistent between the two and lets it change without editing the calculation.

Today this file builds its error texts on the spot. A file-local kDivByZero constant holds the division-by-zero sentence, and divide and keptQuotient both throw DivisionByZeroError with it. checkedAdd throws CalculationError with a literal about white cards when __builtin_add_overflow trips. computeWeights throws a literal with std::to_string(n) appended when n is below 1 or above kMaxCriteria, and another literal when D is not 1, 10 or 100. The core then decides the words shown to the user. The plan is for the core to report a code with its values and for src/text/messages.* to turn that into text, so these strings belong there instead. The reference copy of computeWeights carries the same strings and should change the same way, so the two can't drift apart.

I replace each literal with a Message built from the matching MessageId: DivisionByZero, WhiteCardsTooMany, CriteriaCountOutOfRange and UnknownWeightFormat. For the count, n goes in as a number, cast to std::int64_t, rather than being pasted into the text. The formatting table can then place it. kDivByZero goes away. I still need to check that the exception types accept a Message and that this file's includes reach it. A test should pin down that each failure path throws the right exception type, carrying the expected MessageId and, for an out-of-range n such as 0, that value as the number.